The program editor gives no sign of where a program sets itself up again, so an operator picking a line to resume from cannot see the safe places to restart. I want those restart points marked visibly in the editor view, so that someone choosing a resume line can spot them at a glance. The marking must stay distinct from the existing wait-for-tape marks.

Today ProgramEdit has a single kind of line decoration. set_marked_lines stores 0-based ascending line numbers, and paintEvent does a binary_search for each painted line. On a match it fills a narrow bar in the left margin, margin - 1 wide and one line tall, in mark_colour. The form already works out restart points for the resume dialog, so the editor only needs a second sorted list and a matching setter that calls viewport()->update().

I could have reused the margin bar in another colour. But a restart point sits between blocks: it is where setup starts again. So I rule a thin line 2 pixels high across the whole viewport width at the top of the line, in a new green restart_colour. It reads as a boundary and does not clash with the magenta wait marks on the same line. Like the existing marks, this relies on the caller passing a sorted list. The form must convert the 1-based numbers to 0-based, and an empty list means no rules. A test should check that the setter stores the lines and that a matching line gets the rule.